A few source lines in the window tests, and at least one line in the GroupBox painting code, run past the project's line-length limit. One is the range-for over the radio button and delta edit in the Escape test. Another builds the "client" string in the screenshot test. The third is the DrawTextW call in GroupBox::paint. These lines should be wrapped so they match the configured formatter output and a format check passes cleanly. Behaviour must not change.

Three statements are too long. The first is the range-for in EscapeEmptiesTheEntryAndFocusesIt, which iterates two static_cast<const Control*> pointers, f.RadioButton5 and f.Edit_delta. The second is the concatenation in ScreenshotWindow that writes origin, client.right and client.bottom, then the bounds width and height, under "client". The third is the DrawTextW call in GroupBox::paint. Each line goes past the column limit, probably the one the formatter enforces, so a format pass rewraps them. I want the source to match what the formatter produces, so a formatting check stops flagging it.

This is purely a whitespace change. For the loop, I break after the colon and put the braced initializer list on a continuation line. For the concatenation, I move the break so the `+ " "` after client.right starts the next continuation line. For DrawTextW, the flag mask moves to its own aligned line. I considered pulling the cast list into a local variable, but that would change the code rather than its layout, so I'm not doing it. No test needs to change. The existing tests should pass unchanged, and the formatter should leave these lines alone afterward.